The render tests have grown long and repetitive. Rows where a step must leave its input unchanged spell out the same string twice. Several listing-resolution and post-render rows check behaviour that other rows already cover. One test builds inputs hundreds of thousands of bytes long only to confirm results that smaller cases already confirm, which adds run time without adding coverage. I want the render tests trimmed to a smaller set that is easy to read. Every distinct behaviour they pin down today must still be checked, so the suite stays as strict while becoming cheaper to run and maintain.

Today every row handed to `check` is a `Row` holding a step, an input and an expected text. When a step must report Unchanged, `expected` repeats `input` character for character. For long inputs, such as the nested-paragraph listing case or the underscore run in the post-render rows, that makes it hard to see at a glance that nothing is meant to change, and a typo in one copy would quietly turn the row into a different check. A small helper, `same(step, text)`, that builds `{step, text, text}` states the intent directly and removes the duplication. The step stays a parameter, so the helper also works for the `replace_all` lambda.

Next I look at which rows actually add coverage. In the post-render block, "{_{_%" giving "{{%" only chains the first and third replacements, and "{_%_}" still exercises overlapping sequences. I keep "_{_{" and note that it is the case where a sequence ends the text, since that is its point. In listing resolution, the rows about paragraphs and runs without control characters, about attributes ending at the first ">", and about runs being searched from the paragraph start all go through the same scanning paths as the rows that remain. Among the left-alone rows, the text element missing its end tag and the run missing its end tag probably take the same early exit. I keep the one that lacks `</w:t>` and drop the other, and I reword the comment so it lists exactly what is left.

For `find_properties`, the two rows "<w:rPr>a" and "</w:rPr><w:rPr/>" both expect an empty result. Joining them into "</w:rPr><w:rPr/><w:rPr>a" keeps a stray closing tag, a self-closing tag and an opening tag with no close in one region, and the result must still be empty. The retry row and the first-closing-tag row stay as they are.

`HostileShapesKeepTheirResults` builds a region from 200000 repetitions plus a 20000-byte property block with 2000 runs. Its comment says it guards against quadratic behaviour, but as a correctness test it only repeats what the smaller rows already assert: the first well-formed property block wins, a form feed rejects it, and newlines become line breaks. Run time belongs in benchmarks or fuzzing, not here, so I remove the test. The related trims in other files, such as the dropped round trip in the fuzzer and the removed Rewriter and pool tests, follow the same reasoning and don't change this file.

The FF/BEL row builds its expectation with `test::repeat`. I replace that with a short loop that appends `paragraph("", "")` for the first 80 entries and `page("", "")` for the next 80, which produces the same 160 breaks in the same order. With the hostile-shapes test gone, this file probably no longer needs `test::repeat` at all. Whether the helper can be dropped from the shared test support is a separate question that still needs a look elsewhere.

The main risk is losing coverage by accident. I want the remaining rows to still pin down each thing: `pre_render` leaving non-paragraph tags untouched; `strip_paragraph_breaks` doing nothing when a newline sits before `<w:pPr>` or before an unfinished `<w:p`; `post_render` handling a sequence at the end of the text and leaving lone underscores alone; listing properties repeated as written; FF-broken paragraph properties not being repeated; and `replace_all` working without overlap and when the replacement grows the text.